Grid columns are not sized to what they hold. The numbering column and the number columns should be just wide enough for their widest value, whether a filter is on or not, so widths don't jump. The name column should take the remaining space, and any width the user drags should be kept.

Today `GridCells::List` walks each row over the body columns. It only checks that each number from `NumberIn` fits a signed 32-bit value and counts `cellsWritten`. Nothing records how wide a column's content gets. Listings are chained through `below`, and rows the top listing has not written yet still show through a lower listing. So any widest value has to look at every listing in the chain that has written cells, not just `top_`. I'll keep a per-column `highest` array in each `Listing` and update it inside that same loop. Rescanning the whole table each time widths are decided would be slow on big tables. The highest unsigned number is also the one with the most digits, so storing one value per column is enough.

`WidestText` builds a sample string. For column 0 it uses the listed row count, at least 1, plus a period. For the name column it returns empty. For the other number columns it takes the maximum over listings with `cellsWritten` above zero, and returns empty if there are none. This probably matches how `Text` formats numbers, but that still needs a look. The width decision and the Win32 fitting sit in other code that uses this value. Tests should pin down that the maximum spans partially written stacked listings, that a filter doesn't change the result, and that zero rows gives "1.".